When OK is pressed in the batch-number rule editor, a rule can be saved even though its options fail to write, or the other way round. Cells holding line breaks or tabs are accepted, and a group rule can spread to every material when the group has no usable number. Saving should be all-or-nothing, refuse such cells and such groups with a clear message, and keep the window open on any refusal or failure.

Today `Commit` runs three length and serial checks, then hands `parentGroupNumber_` to `BatRuleSave` and writes the options separately. `CommitResult` can therefore report the window as closed while `written` is false, which leaves a partial save. The cached group number is also trusted as it stands. An empty number drops the `like` filter in the group SQL, so the rule would reach every batch-managed material.

I want a fourth check that rejects a control character in any cell of every level, from `Property` to `Substitute`, and moves focus to that cell. For a group rule I plan to re-fetch the group and refuse it when it is missing, unreadable or has a blank `FNumber`. I'll use the stored number when the display text cannot carry it, and leave the root unfiltered on purpose. The rule and the options then go through one unit of work, and `closed` becomes the only result. Callers that read `written` need updating. Tests should cover a tab in a cell, a group with a blank number, and an options failure that rolls back the rule write.